Saving a file today simply overwrites it, and the old content is lost. Users want an option to keep that old content as a backup, named after the file with .bak added. The backup should sit beside the file by default, or go into a folder they choose, which must be an existing folder given as a full path. The request also covers an option to show a tab for each open Page above the Pages. Both choices belong in the options dialog, and both must be remembered between sessions along with the other file and display settings.

This settings file reads and writes the file section field by field in ReadFile and WriteFile, covering things like CurrentDir, GroupPath and AutoReload. Display settings go through the kVisionFields table of name/member pairs. Classify has a `file` lambda that lists which keys belong to the file section. The new FileSettings members, MakeBackup and BackupFolder, and the new VisionSettings member, PageTabs, get saved and restored only if this file knows about them.

PageTabs is a plain bool that fits the vision table pattern. So I add a {"PageTabs", &VS::PageTabs} entry and raise the array size from 12 to 13; if the size is left at 12, the extra initializer will not compile. The file section has no table here. It uses explicit ReadBool/ReadString and WriteBool/WriteString calls. I add the two keys in the same style, each defaulting to its current member value, so an old settings file without them keeps MakeBackup false and BackupFolder empty. Each write result is folded into `ok` like the others. The two names also go into Classify's `file` lambda, because a settings file holding only these keys would otherwise probably not be recognised as belonging to the file section.

Elsewhere, the options dialog fills and applies the new controls. It rejects a backup folder that does not start with '/' or is not an existing folder. An empty folder means "beside each file". Single saves, save-as and batch saves all make the backup before writing, and a refused backup stops a batch before any file is written. Tests should pin down that MakeBackup and BackupFolder survive a write and read, that a relative or missing folder is refused with the dialog message, that PageTabs round-trips, and that a blocked backup leaves every file of a batch unchanged and still modified.